Three test files each carry their own copy of the helper that starts a throwaway ngircd in a temporary folder. Each copy also repeats the ngircd program path, the server password and the game channel. The copies have already drifted: one sets a nick-length limit and another does not, and one can restart on the same port. Any fix to the startup, retry or shutdown logic has to be made three times, and missing one copy produces flaky tests. I want one shared helper and one set of these constants that all the IRC integration tests use, with each test still able to ask for the nick length it needs.

This file defines a private NgircdServer class in its anonymous namespace. On each attempt it grabs a port that was free a moment ago by listening once with a QTcpServer and closing it. It then writes an ngircd.conf with a password, MaxNickLength = 16, MaxPenaltyTime = 0, the channel and an IncludeDir. It launches ngircd in the foreground with -n -f and sends its output to ngircd.log. It counts as up only once a QTcpSocket can connect to the port, checking up to 100 times. start() retries all of this up to three times. stop() calls terminate and waits 5000 ms, and only if the process has not finished by then calls kill and waits another 5000 ms. The file also holds its own Ngircd path, Password and Channel. At least two other test files have near-identical copies of the class and the constants.

The problem is duplication, and it has started to diverge. One copy leaves MaxNickLength out. Another splits startup into startOnFreePort() and a start() that reuses the first run's port. Keeping three copies of config text and process handling in step by hand is how tests become flaky. I'm moving the helper into the shared test support area, next to the existing fake services and window test helpers, under the test namespace. It will expose the program path, password and channel as static members so every file reads the same values.

The one real difference between the copies is the nick limit. This file needs it because ClientNick, "Zevazu40718", has 11 characters, and the server's default limit is probably shorter. So the shared class takes the limit as a constructor argument, and here I construct test::NgircdServer server(16) in both playsOneGameAndAnswersTheClient and endsCleanlyOnSigterm, with a comment explaining why. I prefer this to hard-coding 16 for everyone because the file that never set a limit should keep the server's default behaviour. That suggests the argument should be optional, or that a missing value should leave the line out of the config. I need to check how the shared constructor treats it.

The local constants stay as thin aliases: Ngircd becomes QString::fromLatin1(test::NgircdServer::kProgram), and Password and Channel take their values from the shared members. That keeps the rest of the file unchanged, including the ClientNick, HostNick and HostSim uses and whatever still reads Ngircd directly, probably an existence check or the launch of the host simulator setup. The shared kProgram is a Latin-1 C string, which is why it needs converting here. The Qt includes this file keeps, such as QDir and QFile, may now be partly unused. They do no harm, but I'll look at what the remaining test code actually uses.

The other two files have to move at the same time. The file without a nick limit drops its class and constants. The third file is the awkward one, because it restarts the server on the port of its first run so the client can reconnect. The shared class therefore has to keep the port across stop() and start() and offer a way to start on a fresh free port. I still need to check that the shared interface covers both ways of starting. If it doesn't, that file can't drop its copy. I also want to keep the one-log-across-runs behaviour that file's comment describes.

As for tests, the behaviour these tests pin down should not change: the server accepts the password, the 11-character client nick is allowed, the channel exists, and the game runs and ends cleanly on SIGTERM. Running all three IRC test files against the shared helper is the real check, especially the restart-on-same-port path and the file that relies on the default nick limit. A failed start should still print the server log through QVERIFY2, which it does here via server.log().